In the RS232 type dialog, "Save to device" and "Test String" talk to the device over the bus, and the UI gives no sign that anything is happening. The dialog looks frozen, and the user can keep clicking while the exchange is still running. The dialog should show that bus work is in progress for as long as the save or send lasts, then return to normal once it ends.

Right now OnSaveToDevice calls SaveRS232Config and OnTestString calls SendTestString directly on the UI thread, with nothing around either call to mark the dialog busy. These are blocking bus exchanges: the save waits for a result and the test waits for an ACK. During that wait the user gets no busy cursor and no disabled controls. I want to use a scoped guard from ui/bus_work.h, BusWork, built on `this`, and keep it alive only around the bus call itself. I put each call in its own block so the guard is destroyed before ApplyRS232Image, the error handling, or SetStatusText run. That way the UI comes back before the dialog redraws or reports the outcome. Because of this, outcome and acknowledged have to be declared before the block and lose their const.

What the guard does exactly, whether it disables the window, sets a busy cursor, or blocks re-entry, is worth confirming in bus_work. Releasing it through RAII means it also ends if either call throws. A test should check that the busy state is active during the call, is cleared before the status text or image update, and that results still flow through unchanged.